When a page already has a download under way (or a question about one open), every further download the user clicks on that page is silently dropped. Nothing appears in the downloads list and nothing happens later. Downloads the user clicked should wait their turn instead: they should show as waiting, be cancellable, and start in order once the page's current download ends. What a page requests on its own should still not pile up.

Two related gaps should be closed too. The question about opening a saved installer should say what the file is called, which folder it is in and which site it came from. If no program can open that file, the user should be told so rather than getting no response. A file kept for an app should be recorded as belonging to that app.

Today `fetch` keeps one download per page through `busyPages`. If the page is already in that set, the request returns at once, whatever started it. That guard exists so a page with a thousand frames produces one box, not a thousand. But it cannot tell a person clicking a second link from a script firing requests, so the person's second click is simply lost. `origins` maps each installer download to its page only, and `completeInstaller` clears the busy mark without doing anything more.

I want to split the busy case by `startedByUser(frame)`. A user click with a usable name (passing `AppFolder::isSafeName` and not starting with a dot) is queued per page in a `waiting` hash, capped at `maxWaitingPerPage`, which I set to 4. It also gets an entry in `DownloadList` through `addWaiting`, so it is visible and can be cancelled. Anything else that arrives while the page is busy is still dropped with no box. A bad-named click while the page is busy stays dropped too. Queuing a request only to report a bad name later seems pointless.

Because queued requests are started later, I gather what `fetch` used to compute inline into an `Asked` record: the request, announced size, page, name, site and whether the user started it. I clear the request's originating object, since the frame may be gone by the time the request runs. The site has to be captured now, because `siteOf` needs the frame. Starting a download then moves into `begin`, which both the immediate path and the queue use.

Every place that used to remove the page from `busyPages` after a download or question must now call `endedFor` instead. That covers a declined question about an unasked save, as well as `completeInstaller`. `endedFor` pops the page's oldest waiting entry and removes it from the list. If the user cancelled it there (`isCancelled`), it moves on to the next one. Otherwise it calls `begin`, which marks the page busy again. In `completeInstaller` I call `endedFor` after `saveInstaller` and `deleteLater`. That keeps the page busy while the open-installer question is up, so no queued download starts underneath it. `DownloadList` needs the waiting state, `addWaiting`, `isCancelled`, `remove`, and `cancelAll` cancelling waiting entries as well.

Since `origins` now carries the site, `saveInstaller` can pass it along. The question then gives the file name, its native folder path and the site as details. Instead of `ProgramStarter::startInstaller`, I open the file through `ProgramStarter::openFile` with a callback that reports `noProgramFor(name, folder)` when nothing can open it. I still need to check that `openFile` with such a callback exists, or add it. In `completeFile`, a successful `keepAs` now also calls `keptForApp` with the context's target. The downloads list can then show the app rather than the folder, backed by `savedForApp` and a new `app` field in `describe`.

Tests should cover these cases:
- Several quick clicks on one page give one running download and the rest listed as waiting, and these then start oldest first.
- A waiting entry cancelled in the list never starts, and the next one does.
- A click beyond four waiting entries for a page is dropped.
- Requests the page makes on its own while busy add neither a box nor a list entry.
- Declining the unasked-save question still lets the queue proceed.
- The installer question includes name, folder and site.
- Having no program to open the file produces the message.
- A file kept for an app is described with its app.